After a process forks, any use of the global thread pool in the child hangs. The child inherits the parent's pool object but none of its worker threads. A forked child should get a working pool of its own on first use instead of deadlocking.

Today global() holds a function-local static pointer to a deliberately leaked LazyPool, and it returns lazy->get(). Threads are not copied across fork. A child that inherits an already-started pool therefore has a Pool whose workers do not exist, and any work queued to it is never run. Because the pointer is a const static, nothing in the child can swap it. I'll move the pointer into an atomic at namespace scope. global() registers a pthread_atfork child handler exactly once, through a static initializer, and that handler installs a fresh LazyPool. The fresh pool starts lazily, so the child only spawns threads if it actually uses it.

I considered resetting the old pool's state in place. I'm rejecting that because its mutexes and queues may have been copied in an inconsistent state, so the old pool is simply abandoned and leaked, the same way the original is. The handler runs in the single-threaded child, so a relaxed store is enough there. The first-time store uses release ordering and the load in global() uses acquire. If a fork happens before global() is ever called, no handler is registered yet, and that is fine. A test should fork after the pool has run work, submit work in the child and check that it completes and that the child exits cleanly.